The simulated ASPI manager always advertises the residual byte count in HA_Unique[2] and always writes it back into SRB_BufLen. Real managers often do neither. A captured installation with such an adapter therefore cannot be replayed faithfully, because the program reads its drives differently there. Adapters should be configurable to neither advertise nor report the count, while the default behaviour stays as it is.

Today HaInquiry unconditionally sets HA_RESIDUAL_COUNT_SUPPORTED. Finish overwrites SRB_BufLen with bufLen minus moved whenever the request sets SRB_ENABLE_RESIDUAL_COUNT. That makes the capture writer unable to hold an adapter whose manager reported HA_Unique[2] = 0x00, so it only notes the adapter as not held. I'll put a per-adapter bool in the front's AdapterAnswer and Routing, defaulting to true so existing configs behave as before. The same bool goes in AdapterConfig, read from a "reports_residual_count" key. The backend fills it in HostAdapter and Route. Execute copies the routing's value into the request snapshot, so Finish sees it whether it runs inline or on the worker after a delay. Route sets it only after the adapter is known to exist. An unknown adapter returns early with SS_INVALID_HA.

The capture writer should then emit the key and stop counting the adapter as not held. Tests should cover several cases. An adapter with the count off shows residual flags 0 and leaves SRB_BufLen as sent, both inline and with a completion delay. A neighbouring default adapter still reports it. The short-answered bytes land either way.